The kit's tests can only stand up a fake caller on a CP437 terminal, so nothing checks how a UTF-8 caller's keys and screen text come through. The time-limit warnings are also coming, and the tests need to count how often a message appears in the output.

The test harness's session constructor takes only an emulation level. It resets od_control, sets user_emulation, and starts the kit on the fake line. A test therefore has no way to say the caller's terminal takes UTF-8, even though od_control_t now carries user_utf8 and the kit translates on that flag. The simplest fix is a second constructor parameter that defaults to false. The flag gets set on od_control before start(), so the kit comes up already knowing the caller's charset. Existing callers keep their behaviour, and the key table can just pass its per-row utf8 value.

The time-warning tests will need to check that each mark is told once and only once, for example that "1 minute " appears a single time. So I am adding a small helper next to session that counts occurrences of a needle, overlapping ones included. It advances by one position after each match. With an empty needle it would count every position in the text plus one, so callers should always pass real text.